Clients like lp send any option combination they are given, because CUPS does not enforce a PPD's constraints. Nothing currently proves that such a job is stopped with the reason before any data reaches the server. We want SRA3 paper with two-sided short-edge printing, sent from any client, to stop the job, log a readable reason, and send nothing.

The hand-over tests already cover cases such as a spooler restart in the middle of a large job and a cache folder with no room left. None of them submits a job the way a plain client does, with an option pair that the queue's PPD forbids. CUPS does not apply PPD constraints to cupsPrintFile or lp, so the filter is the only place that can catch it. I want a test that submits directly through cupsPrintFile with PageSize=SRA3 and sides=two-sided-short-edge. Going through our own CLI would not do, since it might refuse the pair before submission and the filter would never run. The submission itself must still succeed.

The test should then pin three things. The job ends in IPP_JSTATE_STOPPED rather than completed or aborted. The error log tail contains the exact sentence "The queue does not allow this combination: *PageSize=SRA3 is not allowed with *Duplex=DuplexTumble", which shows the sides option was mapped to the PPD's Duplex keyword before the check. After the queue goes idle, ReceivedAccounts() is empty. I still need to check that the test queue's PPD really declares this constraint and that the filter reports it in that wording.